The disclaimer dialog "Disclaimer / Vereinbarung" that appears at the first start does not come up centred on the screen. It should appear in the middle of the screen it is on, so the licence text and the two answers are plainly in view.

Today TfrmLizenz is a plain QDialog with no placement of its own. A dialog centres itself on its parent by default. At start-up the parent is the main window, which is not shown yet, so that centring has no real geometry to work from and the dialog lands off to one side. The main window's own start-up placement is also being reworked, and it now maximises only after it is mapped, so its bounds are even less settled when the disclaimer appears.

I will override showEvent in the dialog and, for non-spontaneous shows, centre its current size on the available geometry of its screen. If screen() gives nothing, I fall back to the primary screen, and if neither exists I leave the position alone. Doing this in showEvent places the window before it is mapped, so there is no visible jump. Skipping spontaneous events keeps a restore from the window system from moving it back. A test should check that the shown dialog's centre matches the available geometry's centre while its size stays the same.